Reference rendering in the deferred scene part only switches the light programs to their plain forms. The full-screen passes (downsample, occlusion, depth-of-field and plain composition) always run their fast shaders, so a reference frame still contains every shortcut those passes take. That makes it impossible to check the fast downsample and occlusion against plain versions. While reference rendering is on, those passes should use their plain programs too, with the same textures bound, and go back to the fast ones when it is off. Releasing the part should also drop everything every pass holds, not just some of it.

Today `init` looks up four full-screen programs (`deferred_blit`, `deferred_blit_dof`, `deferred_ssao`, `downsample`). It builds a sampler set for each from an inline initializer list of sampler/texture name pairs and stores them in eight separate members. `render` calls `device.useProgram` on the fast program and binds the matching sampler set. Only the light programs honour reference rendering, through `frameLightProgram` and `frameLightSamplerSet`. The full-screen passes ignore `referenceRendering_`, so a reference frame still runs the fast downsample and occlusion. `release` also resets only the blit and dof members and leaves the ssao and downsample programs and samplers in place.

To make these passes switchable, each one needs to keep its bindings and not just the sampler set built from them. The plain program is a different program, so its samplers have to be built against it. The initializer list is consumed at build time, so I'll store the pairs in a vector and change `buildSamplers` to take a const vector reference. I'll group the binding list, the fast program, the lazily built reference program and both sampler sets into a small `PassProgram` struct, one per pass. Copying the pattern of `frameLightProgram` four more times would duplicate the lazy-build logic. A per-pass struct with two helpers keeps the `render` call sites to one line each.

`initPass` resets the pass, moves the bindings in, looks the program up with `lookup` (so a missing name still lands in `missing`) and builds the fast samplers. `usePass` checks reference rendering. If it is on and the pass has a program, it builds the reference program on first use through `referenceProgram(name)` and builds a sampler set for it from the stored bindings. Then it puts the right program in use and returns the matching sampler set. Both helpers can be static because they only touch the pass and, probably, a static `referenceRendering_`; I'll confirm that flag is static. Returning a const reference is fine because the sets live in members that outlive the frame.

Edge cases: if the fast program is missing, no reference is attempted and the null program is used as before. If `referenceProgram` yields nothing, the pass falls back to the fast program and its samplers, not a half-switched state. The reference is cached once found, so turning reference rendering off and on again reuses it. Uniforms such as `HalfTexel`, `gi_radius`, `CameraRange` and `DOFParams` are set after `usePass` through `device.program()`, so they reach whichever program is active. In the blit branch, calling `usePass` inside the `bindSamplerSet` argument still activates the program before binding. `release` becomes a loop that resets all four passes, which also fixes ssao and downsample being left behind.

The header changes along with this: the eight members become the struct and four instances, the helper declarations go in, and it gains `<string>` and `<utility>` includes. Each pass's plain shader has to be registered under its name with a `:reference` suffix, which is probably what `referenceProgram` resolves. Those resources still need a look.

A test should render the same scene once with reference rendering and once without. It should assert that reference programs for `downsample`, `deferred_ssao` and `deferred_blit` were actually looked up. Then it should compare `normal_depth_half` within a small relative tolerance, because filtered reads at texel centres may round. It should also require that the floor covers a good share of pixels, so the comparison isn't vacuous. For `ssao_buffer`, the occlusion in alpha must match exactly. The bounce light should stay close in aggregate relative difference, after asserting there is some bounce to compare.